The summary file today is written either as CSV or as JSON Lines, and the choice is carried as a single yes/no flag, so every row and header decision branches on it. That makes one more summary format, or a change to one, hard to add cleanly. The wanted outcome is that each format is self-contained: the extension picks it, and it alone decides its header and per-record row. Existing .csv and .jsonl output should not change.

Summary now keeps a bool jsonl_ set from FORMAT_OF, which maps the path's extension (.csv or .jsonl, any case) to that flag or fails with a reason in why. Header and row writing probably branch on jsonl_ wherever output is produced. I want to replace the flag with a pointer to a small descriptor holding the extension name, a header function (nullptr when the format has no header, as JSON Lines probably has none) and a row function. The row function should take the record's result, the source file and RECNO, not the whole Zelk. That needs a forward declaration of pipeline::RecordResult here. A class hierarchy is possible, but a static table of plain function pointers fits the fixed set of formats and needs no allocation.

WRITER_OF returns the matching entry, or nullptr with a reason. FORMAT_OF stays for existing callers, probably implemented on top of it. OPEN should store the writer and write the header only when one exists. Tests should check that both extensions are matched in any case, that another extension is rejected with a reason, that the CSV header appears once, and that rows are byte-for-byte what they were before.